Exporting a graph or table to a text file runs on the GUI thread. It uses a progress window that only lets the windows repaint now and then. A long export makes the main window sluggish, and the export still uses data from a window that could be closed partway through. Exports should run in the background, one at a time. A new export should not start while one is already running. A failed write should still be reported in the status bar.

Right now exportText asks for the range with TfrmScope, builds a ProgressJob on the stack, and calls writeFileWhole directly. The writer callback is taken by const reference and captures the caller's state by reference, as ExportGraphText does with the chart. That only works because everything finishes before exportText returns. I want to hand the work to a worker thread owned by the main window. I'll create it lazily through a fileJob() accessor and keep it in m_fileJob, since not every session exports. Because the work will outlive the call, the writer has to be taken by value, with a TextWriter alias to keep the signature readable. The range, file name, error text and result flag must all be captured by value or held in shared pointers. Callers must copy their data too, so ExportGraphText will keep its own copy of the ChartModel.

exportText returns false at once if a job is already running. If the job is abandoned, for example because the main window closed, the fill returns false, so writeFileWhole leaves the old file in place. The status message moves into a finished callback that runs back on the GUI side. Tests call Save1Click and then need to pump the event loop until the job ends. They should check that the exported lines still follow the range, and that a bad integer still writes no file. ProgressJob stays for the jobs that remain on the GUI thread.